When a Monte Carlo scenario varies a chemical field that the input leaves missing, or otherwise does something the scenario does not state, the run goes ahead without a word. Users should be told before the first realization, with the scenario position, both on the command line and from Python.

Today set_up in the mc_run setup resolves the scenario against the input chemicals and then calls plan_from_scenario on the resolved entries straight away. Nothing checks whether a varied field is present in the input as read, for example HENRY of a chemical that VORN.IN leaves missing, so the run makes an assumption the scenario never states and nobody learns of it. I want a domain check between resolve_scenario and plan_from_scenario. It uses the scenario, the resolved entries, the input unit and the chemicals, and returns messages that carry file:line:column. To let it point at the dist key itself, the reader now records dist_at on VaryEntry.

I do not want to print from inside setup. Instead, McRequest gets an optional note callback, and set_up calls it only when one is set, so other callers keep their behaviour. The CLI prints each note to stderr with a "vorn mc: note:" prefix, and the Python binding collects them in McCall.notes. Setup also has to tell plan_from_scenario to take chemical values as read, which is why it gets an explicit ChemicalValues::read argument. Tests should pin down three things: a varied field that is missing yields exactly one note with the right position, a clean scenario yields no notes, and a request without a callback still runs.